The Setting page is tangled up with the main window. Its Network Setting buttons (Connect, Disconnect, Reset, Initial, Set Network) are declared on the page, but they are implemented in other files and reach back into the main window for the detector module, the unit id and the log. The register commands live on the main window too. This coupling makes the page hard to test and hard to reason about. The page should only show and read the register set, and the detector link should be reached through narrow collaborators instead.

Today CSetting declares OnConnect, OnDisconnect, OnReset, OnInitial and OnSetNetwork, plus a private main() that returns the CVelaDlg. Those handlers are implemented in the connection and network dialog sources. OnSetNetwork, for example, grabs the main window for module() and m_nUnitID and logs through it. Read Register, Write Register, Default, Save Value and Load Value are CVelaDlg members that touch m_Setting and m_Acquisition directly. I want the page to own no link state. The Network Setting handlers move into the connection control, which already gets the link, the log, the page and the option view by reference. The register commands move into their own object built from the same references and an owner widget for message boxes. Once that is done, the forward declaration of CVelaDlg and main() can go. The constructor moves out of line, because it now builds from a generated dialog template instead of the numeric id. OnInitDialog proposes the detector's address and port and shows the default words, since the defaults no longer sit on the main window.

I also want to document the page's contract. It keeps no register values of its own, so between a show and the next read the controls are the only store. m_lastELTiming stays public because Write Register uses it to check that the pulse width is below the period. ShowRegisterWords shows the zero record for a word of all ones. Tests should pin that behaviour, and the EL check rejecting a pulse width equal to or greater than the period after the reset is already sent.